Lane forecasts overshoot the level of lanes that sit above or below the panel average. The per-lane bias is currently taken from how far a lane's mean lies from the global mean. But the lane columns, and the inner model fitted on them, already describe that level, so it ends up counted twice. Three lanes that follow exact straight lines should continue to their true next values, for example 16, 21 and 26, and not land offset by their distance from the average. The bias should only hold whatever level the fitted model still leaves unexplained.

The lane fit attaches a bias to each lane in `lane_biases`, and the existing tests pin how it is computed. It is the gap between the lane's mean and the global mean, times a fixed factor. In one test, lanes at 0, 0 and 15 give the high lane exactly 0.5, and the other expects about 0.05 times the gap for "a:x". The bias is therefore computed only from the raw data. It pays no attention to what the inner neural panel model has already learned from the generated lane covariates (embeddings, graph features, observed lane means), which are passed in as future regressors.

That is where the double count comes from. The lane columns are constant, or nearly so, within a series, so the inner model's feature weights can take up each lane's level. The bias then adds the lane's raw deviation on top. A lane 10 above average gets its level from the model and a further shift from the bias. There is a related problem in the inner fit. If columns that are constant within a series are fitted one at a time, each one claims the whole level, and two such columns together count it twice. That fix belongs in the inner panel fit and has its own test over a duplicated "size" column. The lane side needs its bias defined relative to the fitted model.

I will define the bias as the lane's mean one-step in-sample residual from the inner model, using only the points past the first `n_lags` (before that there is no full lag window), shrunk by dividing by `local_l2 + 1`. Then it only corrects for level the model actually misses. If the model already explains the level, the residual is near zero and the bias stays out of the way. I could simply drop the bias or shrink the old factor. But that would either throw away a useful correction for lanes the covariates describe poorly, or still count the level twice by a smaller amount. Using residuals ties the bias to the model, which is the quantity it is meant to correct.

Edge cases: a lane whose history is no longer than `n_lags` has no residuals, so the code needs a defined fallback of zero bias there rather than a division by zero. The history report runs the network in f32 while the fit works in f64, so any comparison between them needs a tolerance, and 1e-6 should be enough. With `local_l2` at 1 the divisor is 2, which makes the shrinkage easy to check by hand. The residuals have to be one-step ones, so the test sets `n_forecasts` to 1.

In this test file I remove the `bias_ax` check and the half-bias test, since both encode the old definition. I replace them with two tests. The first rebuilds each lane's bias from the inner model's history components: for every series it averages the "residual" fields whose "index" is at least `n_lags`, divides by 2, and compares against `lane_biases`. This needs the neural panel components header. The second fits three lanes that lie exactly on 10 + 5j + 0.3d over 20 days, with `n_lags` 2, 80 epochs on the cpu backend and 2 passed as the forecaster's second argument. It expects the one-step predictions for "a:b", "a:c" and "b:c" to be within 0.1 of 16, 21 and 26.

That second test is the one that guards the user-facing behaviour. Whatever the internals, an exact line must continue correctly. Under the old bias the two outer lanes would be offset by a share of their 5-unit distance from the middle lane. The residual test pins the definition itself, so a later refactor cannot quietly go back to raw level deviations.